The runner echoes the forge-supplied job name in its log lines, and a test already covers the forge sneaking control characters or fake log lines into those texts. Nothing stops a forge from sending an enormous name, say a megabyte. That name would then be printed whole, once per log line, flooding stderr. The runner should show only a bounded prefix of an oversized name and say how many bytes it left out. The job itself should still run and succeed.

The existing ForgeTextsCannotForgeLogLines test in RunnerSafety checks that the forge's name text is escaped before it reaches "runner: [INFO] Executing job ..." lines. Nothing checks its length, so a 1 MB job_name probably gets written in full into every line that mentions the job. I want the name display capped. Beyond 1024 bytes it should show the first KiB followed by a marker of the form "[... N bytes cut]", inside the same parentheses the escaped name already uses. Capping where the name is formatted for logging is better than rejecting the job. A long name is untidy but not a reason to fail, so the run should still exit with status 0.

The test serves job 7 with `true` and a name of 1 << 20 'n' characters, runs it one-shot, and expects exactly "(" + 1024 n's + "[... 1047552 bytes cut])" in two places. One is at the end of the bare "Executing job 7" line. The other is followed by " in ", the variant that names a directory. That pins both the cut point and the byte count, and shows that both log sites share the truncation. It also asserts the whole stderr stays under 8192 bytes, which catches any other line that still prints the full name. The failure message prints only the first 4096 bytes of stderr so that a failing run doesn't dump a megabyte.

Edge cases to think about: the cut should probably come before escaping, or the 1024 limit should be defined clearly on one side of it, since escaped bytes expand. The count should report original bytes. Other test files only reflow under the formatter, which I'm running over the touched code anyway. The reformatted EXPECT_NE in AStoreNameTakenAlreadyFailsTheArtifactStage is one such reflow.